Headless play runs cannot save a movie of the session today, even when the play options name a movie path to record to. Users want a scripted or bot-driven run to write its frame-by-frame input to that file, so the run can be replayed later and bugs reproduced.

Play builds a HeadlessRun from the seed and the draw driver, points control.driver at the run's system, and hooks stage changes. Nothing in it looks at options.record_movie, so a path given there does nothing. My plan is to open the file for writing inside the run's scope, right after the system driver is wired up. I wrap it in a MovieWriter that is given the seed, since a replay needs the same RNG start, and hand that writer to RecordSession. Then I call EndMovieSession after TakeDrawDriver, while the writer is still alive. That way the session stops before the unique_ptr is destroyed at the end of the scope. If fopen fails, I skip recording quietly and let the play go on.

Recording samples input through the frame input filter. The pointer-warp change keeps motion that arrives after a sample for the next frame, so a recorded movie should replay to the same cursor. A test should record a short run, replay it, and check that the frames and handovers match.